The log file tests assume Linux paths: the daily file-name check expects a folder like "/srv/keydesk" to be joined with a forward slash. Since the project now also builds for Windows, that check should expect a Windows folder joined with a backslash when built there.

Right now TLogFile::DailyFileName appends a '/' to the folder unless it already ends in one, then adds the "yyyymmdd.LOG" name. On Windows, "D:\keydesk" would come out as "D:\keydesk/20260102.LOG", which is not what a Windows program should produce. In the log file implementation I am routing the join through the shared PathInFolder helper from platform/paths.h, the same helper other path-building code can use, instead of keeping a hand-rolled join here. How PathInFolder chooses its separator and treats a trailing one still needs a look.

For the test, NamesTheFileAfterTheStartDay keeps the fixture check against dir_.File("20081015.LOG"). Only the literal DailyFileName case changes. Under _WIN32 it expects "D:\keydesk\20260102.LOG", and elsewhere it keeps "/srv/keydesk/20260102.LOG", using the same preprocessor split as the DrevanLibrary DefaultPath test. That pins the platform separator and the zero-padded date.